The installer walks an install directory by scanning bytes for backslashes. In a double-byte code page, such as Japanese or Chinese, a character's second byte can be 0x5C, so a folder name gets split in the middle of a character. The installer then creates, logs and registers folders that do not match the real ones. It also ignores how Windows treats trailing spaces, trailing dots and all-dot names.

Wanted: the walk, the UNC root and the running path should split only at real separators. Each step should name the folder Windows actually creates, so the uninstall log and the registration stay correct for users of these code pages.

Today `rootLength` finds a UNC server and share with `find('\\')`. `planInstallWalk` adds bytes to a component until it reaches any byte equal to a backslash. `leaveRunningPath` pops bytes back to the last byte 0x5C. Each of these treats a byte as a character. In a double-byte code page, a lead byte followed by a trail byte 0x5C is a single character. So a name like "表示" can end a component early, a UNC share can end inside a character, and the running path can be cut mid-character. The walk also pushes components exactly as written. But Windows creates "Tool " and "Tool." as "Tool", and "..." as nothing. The log and the registration would then name a folder that does not exist.

I'll use the shared path rule header instead of writing another DBCS test here. `characterLength` advances one character at a time, `isSeparatorAt` decides whether a backslash at a given position is a real separator, `lastSeparator` replaces the backward pop, and `trimmedPart` applies the Windows trimming. Checking `IsDBCSLeadByte` directly in this file would give a second copy of the rule that could drift from the one the pack tool and the comparison code now use. The pack tool judges entry names through `singleByteView`, and path comparison goes through `comparablePath`. The installer has to agree with both, or pack-time checks and install-time behaviour will differ.

There are edge cases. "." and ".." have to bypass `trimmedPart`; otherwise trimming would erase them, and I'm not changing their current handling. A component that trims to empty, such as "...", adds no step, just like an empty component from a doubled separator. A component that trims to a drive like "C:" should still restart at the root, so the drive check runs on the trimmed name. The loop now advances `i` itself: by the character length inside a component, and by one at a separator or at the end. The UNC scan still requires the separator to be a backslash, as the old code did, so forward slashes still don't split the server from the share. In `leaveRunningPath`, if there is no separator the path clears to empty, which matches the old popping behaviour.

Tests should cover these cases. A directory with a trail byte 0x5C inside a name should give one step, not two. A UNC share whose name contains such a character should give the right root length. Trailing spaces and dots should be trimmed, "..." should be dropped, and "." and ".." should pass through unchanged. `leaveRunningPath` should leave a name ending in a 0x5C trail byte intact. The shortcut code shares these paths, so its callers probably need a look as well.